Headless panels have no support for integer parameters shown as lists, whether list boxes or combo boxes. The combo boxes in dialog templates are not recognised as controls bound to a parameter. Because of that, the panel dump and the JSON output do not show a drop-down's selected item or its choices. Tests and tools that inspect a panel cannot see or check those parameters. The dump and JSON should list each drop-down's items along with its current selection.

Right now ControlKindName has names only for edit, spinner, check box, button, map button and the other existing kinds. HeadlessPanel::AppendDump writes a control's kind, enabled and visible state, and its ValueText. AppendJson writes the rect, the enabled and visible flags and a value. Neither writes anything about choices. The rollout builder is gaining a DropDown kind for ComboBox controls bound to TYPE_INTLISTBOX or TYPE_INT_COMBOBOX parameters, and ControlData is gaining an items vector filled from the module's strings. So the output side has to name the kind "drop-down list" and emit the items. Otherwise a reader sees only a bare index.

In the text dump I print items only when the vector is non-empty, quoted and joined by commas, so the lines for other controls stay exactly as they are. In JSON I key the array on kind == DropDown rather than on non-emptiness. That way a drop-down with no items still gets "items":[] and the schema stays steady for its consumers. I pass each item through jsonString so quotes and non-ASCII UTF-8 are escaped. The dump does no escaping, which is acceptable for reading by eye. A missing string resource shows up as an empty item. Tests should check the dump and JSON for a template combo box and for a generated list, including the empty-selection text.